On the quiz's progress page, the list of up to ten most-missed terms is meant to read like a column of left-aligned text links, each opening the term's entry. The links are styled with left-aligned text, but that alignment is probably not being applied, so each term seems to sit centred in its slot and the column looks ragged next to the surrounding labels. The links should be properly left-aligned and still keep everything else: underlined, coloured to match the panel, a hand cursor, hidden when unused, and closing the quiz to show the entry when clicked.

Right now the constructor creates each entry in missedLinks as a QToolButton on ui->PanelProgresso. Each one is auto-raised, given a 200-pixel-wide geometry and a pointing-hand cursor, and starts hidden. setPanelColors gives them a QToolButton stylesheet with colour, underline, no border and "text-align: left". As far as I know, Qt's stylesheet text-align property is honoured by QPushButton but not by QToolButton. That would explain why the rule has no visible effect and the terms come out centred. A tool button has no setting of its own that left-aligns its text, so I am moving to the widget the stylesheet rule was written for.

I considered using QLabel with rich-text links. It would mean reworking the click handling and how the term is carried, and the existing clicked-based connection would no longer fit. A QPushButton keeps the same clicked signal, the "term" property, the cursor and the geometry. setFlat(true) takes the place of setAutoRaise(true), so no button frame shows at rest, and the stylesheet's "border: none" covers the rest. The stylesheet selector has to become QPushButton as well. A type selector that no longer matches the class would drop all the styling, not just the alignment.

The type has to change everywhere it appears: the std::array member in the header, the loop in connectHandlers, the loop in setPanelColors, and the per-link loop in showProgress. The tests look the links up by type through w<...>, so those lookups must use QPushButton, or they will not find the widgets. The tests should keep checking the link texts ("Viga (4 erros)" and so on), that LinkTermo4 is hidden when only three terms are missed, and that clicking LinkTermo2 closes the quiz. One thing I still need to check is that push buttons in a dialog can become auto-default. I want to be sure pressing Enter on the progress page does not trigger a term link.